The search index holds a lowercased copy of every poem's titles, authors and joined lines. For a Chinese corpus, which has no case, nearly all of that is a duplicate of the corpus. This wastes memory on large corpora. The index should keep only what differs, and search results must stay exactly the same.

Today SearchIndex is a plain QList of PoemSearchEntry. buildSearchIndex fills one entry per poem with toLower() copies. The lines are joined with "，" into a new QString, so even caseless text gets a copy of its own. I am turning SearchIndex into a class that holds the shared corpus, a per-poem slot into a small entries list (-1 when the poem's own texts serve as keys), and lowered entries only where lowering changes something. Callers then reach keys through keys(i), and searchScore takes the index and an index number. Line keys become PoemLines. PoemLines stores lengths next to its text, and those lengths must never match a query: a 97-character line's length reads as "a".

The corpus-loader test still reads index.last().titleScKey. It has to change to keys(size()-1).titleSc. When the build is cancelled, the half-built index should still report empty or blank keys, which is probably why the build collects each range's results under a QMutex. A full rebuild after resumeCorpusWork should report size 5'000 and "题4999" as poem 4'999's title. The score tests also need updating to the new searchScore signature.